Verify reads and hashes each large disc image only when its turn comes. Discs should be hashable ahead of the run by readers working in parallel. A read-ahead that is no longer wanted has to be stoppable partway through a file, so it does not keep hashing a large image whose result nobody needs.

Today HashFile opens the file, advises sequential access and hands HashBytes a reader lambda that calls file.ReadAt for each block. Once started, it goes to the end of the file. DumpTracks::HashAll calls it for path-backed tracks, and it has no way to stop. I am adding an optional predicate to HashFile and defaulting it to nullptr, so existing callers such as the benchmark's DAT builder keep compiling and behave as before. The check goes inside the reader: before each block is read, a cancelled() that returns true makes the reader return nullopt. HashBytes already treats nullopt as a failed read, so no new result path is needed. The cost is one predicate call per block, and HASH_BLOCK_BYTES is 4 MiB.

A cancelled file counts as not read. problem then becomes "cannot be read", and the caller has to know that this came from cancellation and is not damage. The header needs <functional>. DumpTracks passes its own cancelled through, and it uses the same check for byte-source tracks. A test should pin down two things: a predicate that is already true makes HashFile return false, and a null predicate hashes the file exactly as before.